Several Qt dialogs each build the same layout by hand. In the settings dialogs, the nest start dialog and the clamp dialog, every constructor has its own copy of the 確定/取消 button column beside the body, with the same defaults and the same wiring. Keeping these copies identical is error-prone. The dialogs should share one definition of that layout so they look and behave the same.

Right now SettingsDialogBase::finish_layout creates its own OK and Cancel buttons. OK is the default button and Cancel is not auto-default. It stacks them in a vertical column with a stretch under them, and puts that column in a horizontal layout next to the body, which gets stretch 1. OK calls on_ok() and Cancel calls reject(). CNestStartDlg and CClampDlg repeat the same block almost word for word. The repetition is the whole problem: there is no bug here, just duplication that can drift.

I'll move that block into a shared helper, body_and_button_column, in a new qt_dialog_layout header. It takes the dialog, the body layout and the OK action, and each dialog keeps its own on_ok. The same header can hold keep_column_shares, which replaces the resize/show column-width overrides in the schedule and add-parts dialogs.

One difference needs care. Only the settings dialogs set the object names "ok" and "cancel", and something may look the buttons up by those names. So the helper should set them for every dialog; it costs nothing in the others. A test should check that each dialog still has a default "ok" button that runs on_ok, that the "cancel" button rejects, and that the body keeps its stretch.